The arena encounter breaks when the player plays it a second time. A new game, or a load after another game, does not meet it as the first game did, because the encounter's internal step state carries over. Loading a save made past the intro is also wrong. The hazard post hangs from the sky at y 0, is hidden, and no longer acts as a wall. If the save was made during enemy 3's fight, boss 1 and enemy 2 are missing from their watching places. Every new game or load should start the arena as the first game did.

Today the data reset (ResetEra03Area) clears the duel, fighter and creature steps. It does not touch the arena's own file-scope step words: Ending, Intro, End, Reaction, and enemy 2's Phase/Entrance/Dispatch/Moves, plus the ones in the enemy 3, orb, scene, boss 1 and hazard files. Those survive across games. I'll give each file a small reset that assigns {} to its words, declare them all in the arena header, and call them from the area reset. I'm not reaching into those statics from outside, because they live in anonymous namespaces. The NPC scene's extraLinesHeard also stops surviving a reset, since a load restores it from the save and a new game should hear the lines again. Era03NpcScript gets cleared next to it.

A save keeps controllerState but not the post or the beaten enemies. In RunEra03ArenaEncounter, for states 2 through 7 with the post's y at 0, I rebuild the post where the intro leaves it and set hazardPostFrame to 2. I share kPostStandX and kPostStandTop with the intro so the numbers can't drift apart. The y == 0 test matters because the closing scene's sunken post has to stay down. For states 6 and 7 with boss 1's pose at 0, I place boss 1 at pose 108 and enemy 2 at their watch spots. I then drop back to state 6, set ScrollX to the watching view, and clamp the heroine inside its 250-pixel margins.

Tests should cover these cases. A second new game replays the intro from the start. A load in states 2 to 7 stands the post at 908/180. A load in state 7 restarts enemy 3 with the watchers in place. A sunken post is left untouched.